When stock differences are found, the confirmation dialog shows only the reason, deposit and observation fields. It never says what it is about to send. The operator should see every line before accepting: article code, description, quantity, and the unit when the line has one.

Today the differences dialog reads the differences grid (MSFlexGridDif) only to fill the reason, deposit and observation it hands back. The operator accepts without seeing the articles and quantities that go out. I want a visible label in the dialog, lblLineas, that lists one row per grid line in the form "code - description: quantity". The unit is appended only when that line's unit column is filled. Lines with no unit should not get a trailing space. I'll build the text from the grid when the dialog opens, so it always matches what Aceptar sends.

The test uses UnidadConDiferencias with three lines and puts a unit only on row 2, column 5. It checks the exact three-line text, "ART1 - Articulo 1: 1\nART2 - Articulo 2: 2 UN\nART3 - Articulo 3: 3", and that the label is visible. It saves a screenshot and then confirms that Aceptar still leaves Cancelado false, so accepting is unaffected.